The scan-result tests (the fix tests, the quarantine-alerts tests, the quick scan tests and the quarantine command tests) each carry their own copies of the same fixture pieces. These are the program body string, the "9:05:07 AM" time text, the fixed clock of 2024-06-01 09:05:07, a check for whether a process id is still running, and the code that adds an alert the way the scan leaves it. The copies can drift apart without anyone noticing. I want one shared definition of each, used by all these tests, with no change in what the tests check.

Right now the fix test defines kBody and kTime as local constants. It sets the clock with an inline LocalTime literal and scans the sim process table with std::any_of to implement Running. Its Alert helper works out whether the kind has a line (file or folder), picks the line index from view_.AlertLineCount() or -1, adds the alert, and appends an "Infected with " line with the given checked state. The quarantine-alerts test repeats all of this almost word for word. Its only difference is that it stamps a digest on the alert and has its own SourcePaths loop over the store entries. The quick scan test repeats the constants, the clock and Running, and the command test repeats the body and the clock.

I am putting these into small shared support headers. One holds the machine checks: the body, the time text, the fixed "now" value and the process-running check. The other holds the scanned-alert helper, which lives apart because it needs the scan context and view. The quarantine test needs a digest and the fix test does not, so the helper takes the digest as a trailing parameter that defaults to an empty string. I also considered a shared fixture base class, but it would tie together tests whose constructors differ: the fix test wires pump ticks to its timer, and the quick scan test has no pumps. Free functions keep each fixture as it is.

The helper calls ASSERT_TRUE. That works because it returns void, but a failure now only returns from the helper, not from the test, just as it did from the member before. In the fix test, At concatenates kTestTime with a std::string, so kTestTime must stay a pointer or string type for that expression to compile. That is worth a look. Beyond that, the existing tests should pass unchanged: they pin the same times, bodies and alert lines.